In the Roots window, the square root of a product drawing sets its three factors (a, b and c) on one row at fixed wide gaps. With long entries, such as three 15-digit numbers, the last factor runs past the picture's edge. The separate roots printed below can also run off the right side. Every text in this drawing should stand whole and clear inside the picture at both sizes. The wide spacing should stay wherever it already fits, so ordinary values look the same as before.

Today DrawSquareRootOfProduct prints "a = …" at x 100 on y 30, then b and c each a fixed 100 after the text before, with no check on where the row ends. When the factors are long, that fixed gap pushes c past the picture's room. The separate roots have a related problem. When they drop below, they start at x 120 whatever their width, so a wide set can still end outside the picture. The result-line helpers already answer "does this fit" (PassesPictureRoom, FitsOnPicture), but nothing says how much gap a row of texts can afford.

I want one small function that takes the start x, the texts, their size and boldness, the wanted gap and a least gap. It returns the wanted gap when the row ends inside the current picture's room, or when there is no picture to ask. Otherwise it returns just enough gap to end inside the room, and never less than the least gap. I could break the factors onto new rows, as PrintResultPieces does for worked lines, but the factors belong on one row at y 30, and the Roots tests probably read them there. Shrinking the type would also make the short, ordinary cases look different. Closing up the gap changes nothing where the row already fits. For the roots below, I start them just far enough left that they end inside the room, and never left of 0.

The edge cases are a row that fits and keeps its full gap, a row that fits only with a smaller gap, and a row so long that even the least gap cannot save it. In that last case the function still gives the least gap rather than zero or a negative value, and the texts stay apart. With plain size-8 text, the test's own reckoning puts three 30-character texts from 100 ending at 640, so two gaps of 29 bring the row to 698 inside the room. Three 3-character texts keep 100, and three 37-character texts fall to the floor of 10.

In the same tests I want to pin down ResultLineRows more fully. It should give a short line as one row, break a long line at a plus sign, and count the caller's own signs as break points. It should also leave the picture's log empty, not just the drawn texts, since it exists to size rows before anything is printed. I also move its header comment below PrintResultLineBrokenAt and widen it to say it serves drawings that size their rows first. The Roots and Powers tests check, through a shared helper, that every text stays clear and inside the picture at both sizes.